The uninstaller is slow on games with many files. Every logged item is checked for links by name, from its place's root down through each folder to the item itself, even when the item sits in the same folder as the one just checked. Large folders pay this walk again and again. The checks made for each item should be cheaper where the system can confirm each opened item's final path anyway, while items reached through a link still must not be removed.

Today `Confine::admits` normalises the path and asks `admitsBelow` for each place. For a tree place, once the prefix matches, it calls `isLink` on the place (unless it `mayBeLink`) and then `linkOnTheWay` over every folder below it. Removal passes items in log order, so long runs of files share one parent folder, and that walk is repeated for each of them. It is all done by name, and each name check costs a trip to the file system.

I want to remember the last parent folder that passed, together with the index of the place that admitted it. When the next item has the same place index, the same parent length, and the same text up to its last backslash, the walk can be skipped. I store a folder only when `Unlink::finalPathKnown()` holds. In that case `isExpected` still compares the opened handle's final path with `expected`, so a link put in that folder after the check still gives a different final path and the item is kept as outside. Where the system cannot report final paths, the walk by name is the only guard, so nothing is cached and each item is walked as before. I hold one folder instead of a set because the log's order makes runs of one folder the common case. This keeps the state to a fixed buffer. `gather` must reset the cache, and `admits` and `admitsBelow` lose `const`. The header comment should say what is no longer looked at again.

The cache is used only on the tree path, after the prefix and backslash checks. File places and exact matches return earlier and never use it. Tests should cover three cases. A second item in the same folder is admitted. A sibling folder still gets the full walk. With final paths unknown, a link created after the first item still fails `admits`.